The tests and sources across the project do not follow one layout. Some files break long expressions with the operator at the end of the line and others put it at the start. Brace initialisers and empty class bodies are written in more than one way. Line lengths also differ. Because of this, every edit risks unrelated whitespace noise and diffs are hard to review. The codebase should be brought to a single formatting style throughout, with no change in behaviour.

In this corpus test file the layout follows the old convention. The kFormats table is packed three Format entries to a row, with no space between the type name and its brace. The condition in readTable breaks after the &&, so the continued line starts with the extraction chain. The Corpus fixture is declared with a bare {}. The other files being touched show what the new rules look like. Binary operators now lead the continuation line. A space goes between a type and its brace initialiser, and an empty body is written as { }. The column limit is wider, so shorter wrapped lines get rejoined and the table fits four entries per row. The simplest way to apply this everywhere is to reformat each file mechanically, not to hand-fix only the places that look wrong. I want the rule to hold uniformly, and piecemeal edits would leave the same mixed state behind.

Nothing here should change meaning. The Format entries keep their order and their folder and label strings. The readTable condition keeps the same short-circuit order, and the fixture stays an empty subclass of TestWithParam<Format>. The formatter settings probably need a look to confirm that they produce exactly this. No new test is needed. Success means the existing parameterised corpus test still builds and passes unchanged, and that running the formatter over the tree again produces no further changes.